While a frame is going out, the wait for the end of the transmission spins. It polls the port with no timeout, then sleeps 100 microseconds, over and over. That wastes CPU. The answer time-out should still start close to the moment the last byte actually leaves the line. It should not start late, because that slows transfers at high baud rates.

Today WaitForAnswer's drain loop calls PumpPort(0) and then sleeps kDrainPollMicros, because the hand-off to the line is not signalled. Poll only takes whole milliseconds, and a millisecond per block would add several per cent at 115200 baud. So the loop busy-waits. OutputDrained also only answers yes or no, so the caller cannot tell how long to wait. I want the port to report how many bytes are still not on the line. QueuedBytes will be m_pending plus TIOCOUTQ, with a failed ioctl or a negative count treated as zero. OutputDrained then becomes QueuedBytes() == 0. Poll moves to microseconds through ppoll, with negative timeouts still clamped to zero.

The drain loop can then block in the poll for roughly the line time of what is queued. That is the byte count times 10 bits, divided by Speed(), with a guard against zero. It is clamped between a 100 µs floor and PollSliceMs, so the UI and cancel stay responsive. Data that arrives still wakes the poll early. PumpPort and the answer wait move to microseconds too, and the thread include goes. A test should check that QueuedBytes counts pending bytes, that a closed port gives 0, and that the drain completes with no sleep loop.